When the interpreter begins finalising, every thread that tries to take the GIL back through our helpers parks forever, and that includes the main thread. But the main thread runs the finalisation itself. During module teardown, object clean-up can release and retake the lock, and then finalisation hangs. Only non-main threads should park. The main thread must be able to continue tearing down.

Right now restore_thread and gil_acquire both call park_forever as soon as interpreter_finalizing() returns true, and they do not check which thread is calling. The threads that finalisation ends must park, because taking the lock then is not safe for them. The finalising thread is different: it is the main thread, and teardown code such as destructors of our objects may drop and reacquire the lock through these same paths. Parking it blocks shutdown. So I want a must_park() check that also requires the caller's PyThread_get_thread_ident() to differ from the main thread's ident.

I get the main ident by calling threading.main_thread().ident once, in note_main_thread, which init_module calls while the lock is held. I store it in a relaxed atomic because it is written once and read from any thread. The early return keeps later module inits from looking it up again. While the value is still 0, no real ident matches it, so every thread parks during finalisation, as it does today. A test should finalise the interpreter while a worker thread waits on the lock. It should check that the worker parks, and that main-thread teardown which releases and retakes the lock finishes and does not hang.